When a value is typed into a size or resolution field key by key, the keys on the way (for example the "1" and "15" of "150") each change the record, and the linked side or rounding can land somewhere different from entering the same value at once. Typing key by key should end exactly where typing the whole value at once does.

Today OnTextChanged applies each keystroke straight to settings_. With aspect linking, an intermediate value like "1" clamps or rounds the other side, and the next key builds on that damaged state. The fix in the fields code is to remember the bar (settings_ and texts_) from before the first key. Each later key in the same field then restores that snapshot and applies the whole text again. The session holds only while the record still equals what the last key left. In this file, every other user action has to end that session, or a later key would roll back a selector choice or checkbox change made in between.

So SetDocument, OnBatchModeChanged, OnSelect, OnEditPrints and OnCheckBox each call EndTyping first. Menu items, presets, field-left and Enter get the same treatment elsewhere, and spin calls EndTyping once its checks pass. A test should type "150" one key at a time with KeepAspect and compare the result with entering "150" at once. It should also change a selector mid-typing and check that the next key does not undo the change.